Both workbook readers currently share one 48 MB read budget. A too-large .xlsx sheet or shared-strings XML therefore takes far longer to be refused than .xls records do, because XML parses much more slowly than records are skipped. Each format needs its own limit, chosen so that a refusal arrives within about a second either way. The "too large" message should report the limit that was actually hit.

Today one constant, ReadBudget, set at 48 MB, caps everything. That covers the zip part size and the streamed byte count in the xlsx reader, and in the BIFF reader it covers both the globals loop and each sheet's record loop, where the bound is position minus sheet.at. throwTooLarge also reads ReadBudget to print the megabyte figure. The trouble is that XML parsing is much slower per byte than stepping over BIFF records, so one number is either too slow to refuse XML or too tight for .xls.

I am splitting it into XmlReadBudget at 16 MB and BiffReadBudget at 64 MB. throwTooLarge then takes the budget as a parameter, so the message reports whichever limit applied instead of a global. In this file both checks, readGlobals and SheetReader::read, switch to BiffReadBudget and pass it along. Every other caller of throwTooLarge and every use of ReadBudget has to be updated, and I should grep for any that remain. Tests should check that a BIFF sheet just over 64 MB is refused with "64 MB" in the message, and that an xlsx part over 16 MB reports "16 MB".